The class that picks the database the program works against is called TDatabaseServer, in shell/DatabaseServer.h. It sits beside a server-side database class and the server program itself, and the "server" names blur together. Readers cannot easily tell the choice of backend (local instance or remote ODBC server) from the server program. Rename it so that its role as the backend choice is clear, with no change in behaviour.

TDatabaseServer holds the database setting. It reports Remote() when the setting names a server, and ServerName() gives "." for the local instance and the configured server otherwise. ConnectionFactory() hands back either sqlserver::createLocalConnection or an ODBC factory, and NewProbeSources() gives local or remote probe sources. All of that stays as it is. The only problem is the name. Inside TServerContext a member named DatabaseServer sits next to TServerDatabase Database, and that pairing reads badly. I am renaming the class to TDatabaseBackend and moving it to DatabaseBackend.h and .cpp. The context member becomes Backend, and in the same pass TServerDatabase becomes TLinkedMainFormDatabase. A type alias kept for the old name would only keep the confusion alive, so I am doing a plain rename.

Every user has to follow the rename. That means the terminal tool's main, which can keep its local variable name databaseServer, the server context, and the settings test. The test itself stays the same in substance. With no server named, it pins local mode: Remote() is false, ServerName() is ".", and the factory yields a sqlserver::Session. With a server, port, driver and options set, it pins remote mode. Build files probably list the old source name and still need a look.